tessaly-cli writes remote file and directory names to the screen exactly as the server sends them. A name that holds an escape sequence can therefore retitle the user's terminal, clear it, or otherwise drive it, both in listings and in the protocol log, where the name is echoed back in commands such as CWD. When the output goes to a terminal, control bytes in names should appear in a visible escaped form. When it goes into a pipe, the bytes should stay unchanged so that scripts still get the exact names.

Today the CLI prints what the server sends. A directory named with ESC ] 0 ; … BEL reaches the terminal as a title change, and a file whose name starts with ESC [ 2 J clears the screen. The same names come back in the log when the CLI sends CWD, and again in the pwd output, so escaping only the listing rows would not be enough. Everything that reaches the terminal has to go through one escaping step: the log as well as the command output.

I don't want to escape everywhere. Piped output is what scripts consume, and a script that gets "\x1B" in place of the real byte can no longer name the file on the server. Stripping the control bytes would be worse, because it loses information and two different names could print the same way. So the rule depends on the destination. When the output is a terminal, ESC becomes \x1B and BEL becomes \x07. A backslash in a name is doubled, so the escaped form stays unambiguous: a literal "\x1B" in a name cannot pass for an escaped ESC. When the output is not a terminal, the bytes pass through untouched, including the backslash.

The test needs to pin down both sides with one set of names. On the pyftpdlib server I create a directory "d" followed by a title-setting sequence, and inside it a file that starts with a clear-screen sequence and also holds a backslash. Then I run "cd" into that directory, "ls" and "pwd". Piped, the first output line should be the listing row, type, a tab, the raw name, a tab and size 0, and the output should end with the raw path "/d…". On a terminal through startOnTerminal, the captured output must contain no ESC and no BEL byte at all. It must contain the escaped CWD command in the log, the escaped listing row with the backslash doubled, and the escaped pwd line. The pseudo-terminal turns each LF into CR LF, so the expectations use "\r\n" at line ends. For the listing row I only anchor on the leading LF.

The failure messages need care. If an assertion prints the raw output, gtest would drive the very terminal I am protecting. So I add a small helper that replaces ESC and BEL with readable markers before streaming anything. Creating the directory with mkdir requires sys/stat.h. The file is created empty with open and closed at once, which is why its size in the listing is 0.

Elsewhere the CLI needs to know whether its output is a terminal, and apply the escaping in the code that writes both the log and the results. That probably lives behind a terminal view. I still need to check that the escaping covers every place a remote name can be printed.